Chat sending is tangled with the network plumbing. For the host's own lines, the chat handlers build the record, check its target, encode it and push the bytes to each player themselves. The client's lines and typing markers each have their own hand-made send path as well. That duplicates work the session's general record sending already does. It also makes the host's chat hard to test without capturing raw deliveries. The goal is for chat handlers to answer only what a line is, who should receive it and what shows here, while sending goes through the same route as every other record. Behaviour must stay the same: the same recipients, the same text length cap, and the same refusal of malformed targets.

Right now `ServerSendChat` does several jobs at once. It fills a `ChatRecord` with `NoPlayer` as sender and cuts the text with `CutText`, which stops at `TextLimit - 1` and turns a null pointer into an empty string. It logs and returns if `CheckChatTarget` complains. It calls `Deliver` for the players its target names except `ownSlot`, and finally calls `ShowChat`. `ClientChatRecord` and `TypingRecordBytes` are thin encoders for the client side. So each chat path carries its own encoding and transport, separate from the session's `SendEncoded`/`Direction` route the rest of the network is moving to. The test can only check the host's line by recording `delivered` bytes.

I'll split the work along its natural seams. Building a line, with its text cut, becomes a factory on `ChatRecord`. Choosing recipients becomes `ChatRecipients`, which takes the record and the slot to skip and returns player slots without sending anything. `CheckChatTarget` and `ShowChat` stay as they are. The network then sends through its session, each record to a player. Routing every message kind through the session avoids keeping `Deliver`-style loops alive in every handler. That is why I'm not just wrapping `ServerSendChat` in a new interface. The network test doubles change to match: they expose a `Session()` with a recorder, `ChatAudience`, and `ShowChat`, in place of the old per-kind overrides.

The test should pin down several things. A team line for target 1 reaches Alpha and Charlie but never the host's own slot. A line for everyone (-1) reaches Alpha, Bravo and Charlie. The sender stays `NoPlayer`. The shown text reads "<Private> Server: hold the bridge". A 700-character text ends up 499 long. A private line with no recipient gets a non-empty refusal from `CheckChatTarget`, since skipping that check before sending would put malformed lines on the wire.